The log signer accepts input lines that hold a NUL, even though a signature covers a line only up to its first NUL, so part of such a line goes unsigned. Such input should be refused. Unusable input and bad keys should also be told apart from other failures so the writer tools can exit with a data-error status.

Today SignLog throws std::runtime_error for everything. That covers an input that cannot be opened, a line that would read as a signature line, and a 0x1A found by reopening the file with std::ifstream and peeking at the byte at reader.offset(). RunWriter then wraps every std::exception into kCannotUse, so a bad log cannot be told apart from an I/O fault. A NUL in a line passes through unnoticed. A verifier would then read the signature as covering less than the signer meant. I am adding an UnusableInput exception type for input the verifier would not read back as itself. SignLog checks reader.pieceHasNul() for each piece before adding it, naming the line number. The 0x1A check moves to reader.endOfTextOffset() so the file is not opened a second time.

The header comment has to list all three refusals and name the new type. The key loaders switch to UnusableInput as well. RunWriter maps that type to kDataError. The block-length and write failures stay std::runtime_error. Tests should cover several cases: a NUL in the first line and in a later line (checking the line number in the message), a NUL in an unterminated last line, 0x1A still being refused, and the exit status being kDataError for each.